A save of the server settings rewrites the whole settings file from what this window read at startup. The folder has other writers: zs-extract records cube refresh dates there, someone may edit the file by hand, and another window may save too. Today the last save silently throws away whatever they wrote in the meantime, such as a new cube date, another SMTP server, or a setting removed or added. A save should write only this window's own changes onto the file as it stands now. Two saves should never interleave. The fields should show what the file holds. Settings typed here but not yet saved should survive a reload.

Right now `SalvaImpostazioni` collects the windows' fields into the store's in-memory document and writes that document atomically, with mode 0600 because it holds passwords. The document is whatever was loaded when the store last read the file. `setDocument` just assigns it. So the save is "last writer wins" at the level of the whole file. A cube date that zs-extract stamped after we loaded is overwritten with our old date. A setting an editor removed comes back. None of this is visible to the user.

I don't want to refuse the save when the file has changed, because the user would lose their edits or face a confusing prompt. I also don't want to diff text. Instead I'll remember what each root element looked like when the store last read or wrote the file: its attributes and inner XML. Elements are keyed by name, cubes additionally by their `nome`, and repeats by occurrence count. On save I read the file again and compare my document against that snapshot element by element. Only what differs is written onto a copy of the file's document, and that copy is what goes to disk. For cubes I work per attribute, so my refresh choice and their date can both survive on the same element. After the save the snapshot and the fields take the file's values, which makes a second save correct as well. To build this, the xml layer needs a few more operations: `innerXml`, `insertCopyBefore`, `copyContentFrom` and `Document::clone`. `CaricaXML` should also be able to hand back its parse error.

Read-then-write must not interleave with another saver. I'll take an exclusive `flock` on a lock file next to the settings, polling non-blocking with a bound of about five seconds. If the lock file can't be opened, or the holder doesn't let go, the save goes ahead alone, as it always did. Locking the settings file itself is ruled out because it is replaced by rename.

There are several edge cases. If both sides change one setting, the saver's value wins. If the other writer removed a setting we didn't touch, it stays removed. If we wrote that setting ourselves, through `ScriviImpostazione` or a field, it is written. If the file holds a value in a different form, such as "07" for a field that shows "7", the field normalising it must not count as our change. Otherwise the next save would stomp a later "9". If the file vanished, the whole document is written, still with mode 0600. Element order for the single-writer case should stay as before, with the save-all's elements such as `timeout` last. A document given through `setDocument` (the wizard's new one) counts entirely as our own change.

I also want a reload entry point. It takes the file's values when they have changed, keeps the fields the user has typed but not saved, bumps a generation counter so windows can refresh, and returns false when nothing is new.

The tests should pin each of these cases. One table-driven test simulates another writer by writing a temp file and renaming it over the settings, the way an editor or zs-extract would. It checks both the saved XML and the fields after the save. Separate tests cover the following: a second save after a normalised value, the vanished file and its 0600 mode, reload keeping typed fields, and a save blocking while the lock is held by another descriptor. The blocked save must not touch the file until the lock is released, and must then write its change.